The messages shown when the settings file cannot be read, when a copy of a damaged settings file cannot be kept, or when settings cannot be written back are English-only. Their wording is assembled from string pieces around the file path. The rest of the program is moving to the user's chosen language, so these settings-file errors should follow it too. In English they should read as they do now, with the path in the right place and the system error still reported. Users who pick another language should not get English dialogs about their own settings.

In MainForm::LoadOptions and MainForm::SaveSettingsFile, every settings-file error is built by concatenation. For example, "Unable to read " + Narrow(settingsPath_) + "; the settings of this session are not saved" is passed to ReportSystemError with contents.Error. The damaged-copy failure is built the same way and passed GetLastError(). The unread-file case uses ReportError and also splices in kApplicationTitle. The plain write failure passes profile.LastError(). Concatenation fixes the word order around the path, and a translation cannot reorder it, so appending translated fragments would not work.

I want one lookup per message, with the path as a positional argument, through the same text table and FormatText/Text calls the other files are switching to. The system error code stays a separate argument to ReportSystemError, so the system's own explanation is still appended as before. The "cannot write" message should be the same entry the options dialog uses when it fails to save a theme, so both read alike in every language. The unread-file message loses its explicit kApplicationTitle argument. The product name then probably has to sit in the text itself, and I need to confirm the English entry still names the program and keeps the blank line (\r\n\r\n) before the explanation. The source needs the texts header.

Tests should pin down three things. The English output should match the current wording character for character, including the line breaks. The settings path should land where the placeholder is, including a path with non-ASCII characters after Narrow. A path that happens to contain placeholder-like characters should be inserted literally and not expanded again. I also need to check that each error code still reaches ReportSystemError unchanged.